The main window's caption always reads just "Online". It never shows which task the user is working in. The caption should show the program name followed by the active window's document title. It should follow window switches and renames, and fall back to the bare name when no window is open.

Today the app sets the caption once with setWindowTitle on the frame, and nothing touches it after that. A Document's title lives only in the document: SetTitle just stores it and tells no one. I want the frame to remember the program name itself and rebuild the caption from that name plus the active ChildFrame's document title, joined with " - ". When there is no window, or the title is empty, it shows only the name. When the active child is maximized, the MDI area already puts the child's title into the caption, so I leave the caption alone in that case rather than fight it.

The caption has to be rebuilt when a sub-window is activated and when a document's title changes. SetTitle becomes out-of-line and reaches the main frame through Application. I also refresh on the existing 250 ms update timer, which catches cases like a window closing. The refresh only calls setWindowTitle when the text actually differs. A test should cover the plain name, a new window, a rename, and closing the window back to the plain name.